Themes that users create or edit keep showing the stock small preview picture, so in the theme collection they look the same as the stock theme. I want a way to redraw a theme's small preview from its own images, and the Dock menu should offer it with undo. When Dock screenshots are drawn for a theme that still has the stock picture, that picture should also be replaced automatically.

Right now the Dock menu has Check Theme, Render Screenshots and Check Update. When the screenshot render finishes, connectSession calls screenshotsDrawn only if the session generation still matches renderedGeneration_, then shows the status message. Nothing ever touches preview_micro.png, so a theme keeps the stock one unless the user swaps it by hand. ThemePreview already offers drawMicroPreview and hasStockMicroPreview. I'm adding a "Render Preview Picture" QAction to menu_dock and inserting it before action_checkUpdate, so I don't need to edit the .ui file. It triggers a handler that draws the picture and stores it through the session. That path goes through putBundleFile, which gives undo and backup. I'm also pulling the save-to-temporary-then-put logic out of LiveDockWindow into a shared putBundlePicture, so both callers use it.

The automatic redraw runs only when the render succeeded (ok), the generation still matches, and hasStockMicroPreview is true. That way a picture the user chose is never overwritten, and a theme that was closed meanwhile is left alone. If no theme is open, the handler beeps. A test should check that a new theme has no stock micro preview, that rendering screenshots replaces a stock one, and that a custom one survives.